The hints that follow the mouse over the board all look the same today: black "宋体" text on no background. When the mouse rests on a jack, the user cannot tell at a glance the jack's name from the level on it or from ordinary hint text. The plain hint should be blue. The jack's name should sit on yellow, and the level at that jack should be red. All of them should still follow the mouse and size themselves to their text.

Right now MakeStyles fills an array of 10 FaceStyle entries, one per Face. Hint is SongFont(12), black ink, no paper, aligned left. Every hint label shares that one face, so colour cannot separate them. I'll add two faces, HintTag and HintValue, after Hint in the enum. Both keep SongFont(12) and left alignment. HintTag gets black ink on yellow paper, HintValue gets red ink, and Hint itself turns blue. The array in MakeStyles and the static one in StyleOf both grow to 12. If I missed either, the two array types would not match and StyleOf would not compile. Inserting in the middle shifts the indices of Hand through Small, but every slot is assigned by static_cast of its Face, so the order in the table does not matter. Indexing by the enum rather than by plain numbers is what keeps this safe.

The other choice was to keep a single Hint face and set colours per widget. But the code already treats each look as a Face, so new faces fit better. Other code compares face == Face::Hint to decide auto-sizing and overlay placement, so an IsHint helper covering all three faces has to replace those checks. The yellow tag also needs a small margin so its paper doesn't sit tight on the text. A test should check that StyleOf returns the right ink and paper for the three hint faces, that Small still resolves correctly, and that IsHint is true only for the hint faces.